The hosts.dat parser lives only inside the resolver's source file, so tests and fuzz targets cannot reach it. It should be callable from outside, keeping its current meaning, so that the line splitting and name/address parsing can be checked directly without loading the real host table.

Today HostEntry and parseHostTable sit in the resolver's anonymous namespace beside parseHostLine and the shared-lock HostTable. parseHostTable turns a hosts.dat text into one entry per line, in file order. An empty text gives no entries. Otherwise it gives one entry per line feed plus one more, so a trailing newline yields a final entry for the empty last line. Nothing outside that file can call it. I want to declare the struct and the function in the header, with comments that keep exactly these rules: the name before the first space, in lower case; the address after the last space, in network byte order; and 0 when the line has no space or no valid address there.

I move HostEntry and parseHostTable out of the anonymous namespace. The header now needs <string_view> and <vector>. A test should pin down several cases: empty input, the trailing-newline extra entry, a line without a space, a line with an invalid address, a multi-space line, and mixed-case names being lowered.